In the H-antenna calculator window, the "larghezza" (width) value is drawn inside the antenna frame, just under the top conductor and below the width dimension line, instead of labelling that dimension. It also sits left-aligned in a box only as wide as the antenna. The width reading should appear above the width dimension arrow and be centred over it. The dimension line needs some clearance from the top conductor. This keeps the figure clear and matches how the other measurements are labelled.

Right now `top` is 240 in drawing coordinates. The horizontal width dimension is drawn at `top - 120 + 60`, so it sits 60 units above the upper conductor. `lbllarghezza` is positioned with `at(int(left), int(top) + 60, ...)`, which puts it 60 units below the conductor, inside the antenna outline. Its width is exactly `right - left`, and it keeps whatever alignment `valueLabel` gives it, probably left. The number ends up visually attached to the antenna body rather than to the arrow it describes. With `top` at 240 there is also too little room above the conductor for both a dimension line and a 255-tall label.

I'll move the antenna down by raising `top` to 480. That also moves the right-hand height dimension and the vertical conductors, since they are all defined from `top`. The width dimension becomes a clean `top - 120`, which is 360. The label goes to y 0, which leaves a small gap above that dimension line. I'll widen it by 300 on each side, from x 900 across 1800 units, so longer formatted values don't clip, and set it to `Qt::AlignCenter` so it sits centred over the arrow. Leaving the label below the conductor and just nudging it would still have it overlap the frame, so moving the geometry is the better fix.

I need to check that the widened label ends at 2700, which is left of `lblaltezza` starting at `right + 330`. `lblaltezza` sits at y 1800, which is hard-coded and not derived from `top`. It is worth confirming it still looks centred beside the shorter dimension line. `bar` and `bottom` are unchanged, so the accordo label and the lower dimension are unaffected. A visual check should confirm that the label, the dimension and the conductor don't overlap, and that the text is centred.